Building a module song has two problems today. A huge or sparse module file gets read into memory in full before it is refused, and the only size limit is 2 GB. When the player's loader rejects a module, the build error gives only a generic failure category. I want an oversized module refused before any of it is read, with its size and the limit stated. I also want the loader's own reason, in words, passed through to the build error.

Right now BuildModuleSong calls ReadBytes on the module path to read the whole file. Only after that does it check module.size() against 0x7FFFFFFF. So a sparse file of several gigabytes is read completely, or fails to read, before anything says it is too big. The 2 GB bound is also far above anything a tracker produces. I will ask std::filesystem::file_size first, using the error_code overload so a missing file is not mistaken for an oversized one. If the size exceeds a 256 MiB constant, I refuse the module with the path, the exact byte count and the limit in the message. If file_size fails, I fall through to ReadBytes, which still reports "cannot read" naming the manifest. The old 2 GB check becomes redundant and goes away.

LoaderRejection currently turns player->loadFailure into text through LoadFailureText, which gives only a category. LoadSongFrom now writes the full reason into player.loadReason: a missing signature, an empty song, the loader's own words. So LoaderRejection should return that string instead. The module is passed from memory with its size, and an empty vector has size 0, so LoadSongFrom should probably refuse it with "the song is empty" rather than produce a blank reason.

For the test, a sparse file made with resize_file to one byte past 256 MiB keeps the case cheap. The test should check that the error names tune.xm, the exact size 268435457 and the 256 MiB wording. The existing rejection cases in the same test still have to pass with the new loader wording.